When an attacker loses a battle, or cannot hurt the defender, its ships are only marked as having to retreat and stay at the star until some later step moves them. The beaten attacker should head home straight away, in transit to one of its own colonies. Otherwise it lingers where the fight happened.

At the moment Search_For_Battles leaves a beaten attacker at SHIP_MUST_RETREAT, and something later has to act on that. The test for this sets up a case where empire 1 has peace with empire 0, so only empire 0 attacks, and nobody can damage anybody. The defender holds, so the attacker counts as beaten. I want the retreat resolved inside the battle search itself, so the ship leaves at once for a star where its owner has a colony. Doing it there means no separate pass has to watch for the flag, and that pass could be skipped or run out of order.

The test needs a place to retreat to, so I add a star at (300, 100) with a colony of empire 0 on one of its planets. I then check three things: the attacker becomes SHIP_IN_TRANSIT, its location is LOCATION_IN_TRANSIT plus that home star, and the defender still sits at SHIP_AT_STAR. Choosing which colony to go to probably needs range checks and a rule for when no colony exists, and those still need a look. Related behaviour moves along with this. The aftermath test for the stellar converter now turns strategic_combat off so the ship keeps its own weapons. Do_Attacker_Beat_Colony_Stuff also logs its call through Log_Service_Call.